The drilling sheet panel shows only the sheet as it is now. There is no way to see how a customer's drilling sheet looked before it was last changed, who changed it, or what changed. The driller line also names the same driller whatever the shop's setup is. Drillers need to browse the past versions of a sheet, newest first. Each one should open read-only, with the fields that changed from the version before it marked. They also need a way back to the current sheet, with their unsaved edits intact.

Today the panel holds a ParamStore and a SheetStore and nothing that reads past versions. On open() it sets the driller line from drillerLine(today), and that line comes from SheetForm::drillerLine(), which returns a fixed "Perceur : Tibor Vallasse". So I change drillerLine to take the driller as well as the day. open() reads the driller from ShopStore and returns its error if it fails, instead of showing a made-up name.

For the history I add a SheetHistoryStore member, built from the same database and rebuilt in setDatabase along with the other stores. The panel keeps versions_, newest first, and shown_, where -1 means the current sheet. The form's version list has "Fiche actuelle" at row 0, so row r maps to version r-1. When a version is shown, the form goes read-only with a banner and the changed fields marked.

The tricky part is coming back. The user may have typed into the current sheet before browsing the history, so I snapshot it into current_, along with currentDrillerLine_, rather than reloading from the database, which would lose those edits. If reading a version fails, I report the error and leave the current sheet in place, not a half-filled form. open() resets shown_, read-only state, marks and banner, so a new sheet never opens in history mode. Selecting a list row must not re-trigger itself, which is probably why QSignalBlocker comes in. Tests should check the row-to-index mapping, that changed fields are marked only against the previous version, that the current sheet returns with its edits, and the text of versionBanner and versionEntry, including the case with no recorded driller.